The binary tests and the end-to-end tests each carry their own code for starting `zelkor` as a child process. The binary test file has a long hand-written posix_spawn, pipe and poll loop that waits with no time limit. The end-to-end suite has a fuller helper that only its own tests can use. I want one helper shared by both suites. It must be able to start the child in a chosen folder, since `.env` is looked up there, and let a test's variables override inherited ones. That way both suites spawn zelkor the same way and fixes land in one place.

The binary test file has its own run_zelkor. It copies environ and drops a fixed list of variables (HOME, the ZELKOR_* settings and the proxy variables). It also drops any variable the test supplies, then appends HOME, ZELKOR_QUISSET pointing at home/sessions.json, and the test's pairs. It spawns ZELKOR_BINARY with stdin from /dev/null and chdirs into the home folder so a `.env` file is searched there. It then polls both pipes until they close and waits with no limit. The end-to-end tests already have a ZelkorProcess and run_zelkor in zelkor_process.h under zelkor::e2e, with a reader thread, a timeout, terminal support and Ctrl+C. Keeping two spawners means two places to fix.

Rather than copy the e2e helper's ideas into the binary test, I'll move zelkor_process.h and its source into support/ and put them in zelkor::testing, next to TempDir and FakeHttpService. The binary test then needs only a thin wrapper. Its signature stays (words, home, environment), but environment becomes a std::map to match ZelkorOptions, and ZelkorResult replaces the local ProcessResult. The e2e test files stay in zelkor::e2e. They need the new include path plus using-declarations for run_zelkor, ZelkorOptions, ZelkorProcess and ZelkorResult wherever they use them. Inside zelkor::e2e, `testing::` resolves to zelkor::testing, and gtest's HasSubstr keeps its explicit leading `::`.

The shared helper lacks two things the binary test relies on. First, it has no way to set the child's working folder. I'll add an optional cwd, applied with posix_spawn_file_actions_addchdir_np only when set, so the e2e tests keep starting in the runner's own folder. Second, it appends the test's environment after the clean-up without removing inherited variables of the same name, so the child could see duplicates. I'll skip any inherited entry whose name is a key in options.environment, which matches what the old binary helper did.

The program default is `ZELKOR_BINARY` written into the header. That ties every includer to the macro. I'll make it an empty string and resolve it to ZELKOR_BINARY in the source file, using the resolved name in the "cannot start" error too. Giving every member an explicit `= {}` initializer lets callers use designated initializers that name only some fields, as the wrapper does with args, home, environment and cwd, probably without missing-initializer warnings.

One behavioural difference needs care. The shared helper sets ZELKOR_QUISSET to home/.zelkor/sessions.json, not home/sessions.json. LogoutRemovesOnlyTheTokenFile writes a sessions.json into its zelkor directory and probably checks that it survives, so I need to confirm that directory is home/.zelkor and the test still holds. The inherited-variable drop list in the shared helper may also differ from the old kDroppedVariables. In particular I should check that it still drops ZELKOR_AUTH_TOKEN, the OAuth and user-API variables, and the proxies, or the loopback fakes could be bypassed. The binary runs also gain the 30-second default timeout, which turns a hang into a failure instead of a stuck test.

The existing tests should pin the behaviour down unchanged: version output and status 0, usage errors with status 2, sub-command help on stdout, and the missing-token run failing with status 1 and empty stderr. The missing-token run only passes if ZELKOR_OAUTH_BASE_URL from the test replaces any inherited value. The logout tests and the debug-login flow against FakeHttpService exercise HOME, the sessions path and the environment override together. The e2e suites should keep passing with cwd unset, which shows the new option changes nothing for them.